In the New Projected Stats dialog, Up and Down currently step the season from almost anywhere in the dialog, which is surprising. They should step it only while the season field has keyboard focus. That field should take focus and show that it has it. The arrow boxes should show a focus mark, and Tab should move down the dialog in a sensible order.

Today frmNewProjected overrides keyPressEvent and catches Up and Down wherever they land and are not consumed first. The source options keep their own arrow keys, and everywhere else the season steps. Meanwhile the arrow boxes get StrongFocus and a hand cursor inside DrawArrowBox. They draw no focus mark, so the user cannot see where Tab has gone. I mean to drop the keyPressEvent override and make the season label, lblYear_, focusable with an event filter. Up and Down then act only while the label has the focus. I considered keeping the dialog-wide handler, but then an arrow key pressed elsewhere changes the season where the user does not expect it.

On FocusIn and FocusOut, the filter will repaint the arrow boxes with a focus rectangle. It will also call a new ShowSeasonFocus, which paints the label with the highlight palette. Focus policy and cursor move out of DrawArrowBox and into the constructor, set before the first draw. I also need an explicit tab order: season, arrows, the three options, the Browse buttons, then OK. The header comment should be updated to match. A test should pin down three things: Up and Down elsewhere leave the season alone, the label steps it while focused, and Tab follows that order.